When a capture runs, the busy or progress window stays on screen over any question the capture asks, and over the Map Columns window that appears when a sheet lacks the expected headings. The user may then be unable to see or answer the prompt. Questions and the mapping window should appear with nothing covering them, and the capture should carry on afterward.

In finishCapture I build a ClearingPrompter around prompter_ with showRun, and then open a ProgressDialog named window. The capture code asks its questions through the clearing prompter, and none of this hides window. In the missing-heading case I call askForMapping directly while window is still up, so the Map Columns window opens underneath or behind it. I want window to step aside both for prompts and for the mapping dialog.

I plan to rename the existing prompter to clearing and to take a Prompter& prompter from window.above(clearing). The capture then prompts through that, and window can get out of the way around each question. This keeps the name prompter for every later use in the function, so probably nothing else in it needs to change. For the mapping dialog I need a scoped ProgressDialog::Pause held only while askForMapping runs. It has to end before the capture runs again, so the result goes into an optional declared outside the scope. A test should check that the dialog is hidden during a question and during mapping, and shown again once the rows are being written.